Screen readers get little from a storyboard panel today. The panel is not announced as an item of a list. Its picture's file name, display time, actions, caption and selection state go unspoken. Blind users cannot tell the panels apart or know which ones are selected, so they cannot edit the storyboard by keyboard.

Right now each panel control gets an accessible name from `place`, which is the translated part name plus the panel number. The two action icons get descriptions, and the selected state appears only as a palette colour. So the panel widget says nothing about what it holds. The thumbnail and the clock also report the roles of their widget classes rather than what they do. I want one entry point in this header, declared next to the panel object. It takes a plain struct holding the file name, time, both action names, caption and the selected flag. `writeStoryPanel` already computes all of these, so it can fill the struct in one place after its own writes, and nothing needs to reach back into the model.

The function gives the panel a name built from its number and the file name. It gives a description joined from the time, the actions and the caption, and marks the panel and the thumbnail as selected or not. It also speaks the time through the clock. The file name comes from the text after the last '/', and that must still work when the path has no slash. Empty actions or an empty caption should drop out of the description rather than leave empty separators. `writeStoryPanel` runs often, so the function should set a name or description only when it differs. Otherwise screen readers get a flood of change events, which is why the action descriptions now check for a change before writing. A test should check the composed name and description, the selected state after toggling, and that writing the same values twice leaves them unchanged.